Switching from a translated language back to the built-in Russian does not restore the Russian texts. Menus, column headers, tooltips and finished-pupil status keep the previous language, especially when the Russian language file has no entries. Choosing Russian again should bring back every built-in caption.

The main window, the registration form and the Adjust dialog recaption from the current language's .lng file. When a key is missing, the control seems to keep whatever text it has now. That is fine on first load. After English has been applied, though, a switch to Русский leaves English text behind wherever the Russian file lacks a key, or where there is no Russian file at all. So the fallback for a missing key has to be the text the control was built with, not its current text. That probably means remembering each control's original caption, tooltip and column headers before the first translation is applied. Reloading the form instead would lose state, such as a pupil already marked done.

The tests should cover a Russian file that holds only "[lang]". Then the title, the "Имя" header, the "Загрузить ..." action, the "Очистить список" tooltip and a finished row's "Выполнено" must all come back. A finished pupil must stay finished. Where the Russian file does have a key, its text should win, and any key it lacks should still fall back to the built-in text. The registration-form and Adjust tests need matching cases, and Adjust should still store the choice.